The account-manager and password-window tests repeat the same keystroke sequences in many places: typing a name and password and pressing 添加, choosing a list entry and pressing 删除, typing the new password twice and pressing confirm. They also split the refused and mismatched password cases into two near-identical data-driven tests. This makes the tests long and easy to let drift apart. I want the repeated user actions expressed once each, and the two password cases merged into one table-driven test, without changing any checked behaviour: the message, the box kind, whether the window stays open, and that the password stays unchanged.

Right now the test class has a helper named select that only sets the current row of Form4->DBListBox1, and every caller follows it with a mouse click on Form4->Button2. Adding an account in the manager is spelled out inline each time: set Form4->Edit1, set Form4->Edit2, click Form4->Button1. Confirming a password is likewise three lines: set Shezhi->Edit1 and Shezhi->Edit2, then pressPicture on Shezhi->Image4. These sequences appear in the add tests, the invalid-add test, the delete tests, the stale-delete test, the password success and failure tests, the box-callback test, and the column-by-column storage test.

The duplication is mechanical, so I want one helper per user action. select never stands alone in any caller, because a click always follows it. So I fold the click into it and rename it deleteEntry, which says what the user actually does. Next to it I add addInManager(name, password) and confirmPassword(first, second). Each gets a short comment naming the button pressed. I keep them static like the existing helper, since they only touch the global forms. In the box-callback test the differ branch passes ternaries straight into confirmPassword. The loop in the storage test becomes addInManager followed by the release it already does.

passwordRefused and passwordsDiffer run the same steps: open the password window as chief, type two entries, confirm, and check that chief still signs in with 123456. They differ in the message text (请你输入密码! versus 两次输入的不同，请再一次输入！), the box kind (Notice versus Information), whether Shezhi is still visible afterwards, and the caption check, which only the refused case makes. I merge them into one passwordNotStored test whose data table carries message, kind and staysOpen columns. Keeping two functions that call a shared body would also work, but one table keeps all the "not stored" inputs together, and each row shows its whole expected outcome.

To put a BoxKind in a QTest column, it has to be a registered metatype. So I add Q_DECLARE_METATYPE(txl::ui::BoxKind) at file scope, before the anonymous namespace, since the macro has to be used outside any namespace. If BoxKind is already declared somewhere else, that will show up at compile time as a redefinition, and I'll need to look.

The caption check is tricky. The old refused test asserted caption 提示 and the differ test asserted nothing about the caption. I make the caption check conditional on kind being Notice. That keeps the refused rows exactly as strict as before and doesn't invent a new expectation for the Information box. The visibility check becomes QCOMPARE(Shezhi->isVisible(), staysOpen), which matches the old QVERIFY in each direction. All eight rows carry over unchanged: the five empty or space-only ones, plus different, letter case and space inside.

No assertions are meant to change. The merged test should still pin down the single message shown, its kind, the 提示 caption for refusals, window visibility, and that the stored password remains 123456. Every test that now goes through the helpers should compare exactly as before, so I'll run the whole suite to confirm the refactor is behaviour-neutral.